The explore window can't be dismissed with Escape, unlike dialogs elsewhere in the app, so keyboard users have to reach for the Close button or the mouse. Pressing Escape should close the window, whichever control currently has the focus.

TFrmExplore is a plain widget window, not a QDialog, so it gets no built-in reject-on-Escape. In createControls the only way to close it is BtnClose, whose clicked signal is connected to QWidget::close. If the focus sits in the table view, a line edit, or the splitter, Escape does nothing useful. I could override keyPressEvent on the form, but that only fires when no child swallows the key first, and the line edits and table view may consume Escape. A QShortcut with Qt::WindowShortcut context is checked before the focused widget gets the event, so it works from any child in the window. I'll connect its activated signal to QWidget::close, the same slot BtnClose uses, so any close handling runs the same way for both.

I still need the QShortcut include. One edge case to check: an open editor or popup inside the table (a completer or in-place edit) may need Escape for itself, so the behaviour there needs a look. A test should focus a child such as the filter line edit, send Escape, and check that the window has closed.